CheckSkinPackage tells its caller whether a file can serve as a skin package by handing back a sentence. An empty string means the package is fine, and any text means it is not. That is easy to misread at the call site. It also does not match how the rest of the code reports failure, where more and more functions return whether they worked and give the reason through an optional out-parameter. The check should say yes or no directly and give the user-facing reason only when asked. Callers such as the skin installer should keep refusing bad packages with the same messages.

Right now CheckSkinPackage returns a QString, and the empty string stands for success. It fails early and returns a sentence when the path is not a file, when no SkinWorkingFolder can be made, or when ExtractSkinPackage reports OpenFailed, ExtractFailed or TooLarge (TooLarge appends outcome.reason). It does the same when there is no Skin.ini at the top level, or when the background bitmap named by ReadBackgroundBitmap is empty or LoadBitmapFile cannot read it. The only caller I know of, SkinSwitcher::InstallSkinPackage, tests the result with isEmpty(). That inverted reading is the thing I want gone. Around the codebase, WriteZip and PackFolder are moving from QString& to QString*, and the image widget's comment now says operations report success by their result with the reason kept elsewhere. The check should follow the same shape.

I'll change the signature to bool CheckSkinPackage(const QString &path, QString *reason). I could have used a QString& out-parameter or a std::optional<QString>. The pointer matches the WriteZip and PackFolder direction, and it lets a caller that only wants a yes or no pass nullptr. That means every write has to be guarded. Instead of sprinkling null checks through each early return, I'll add a small local lambda, refuse, that stores the message when reason is non-null and returns false. Each failure branch then becomes return refuse(...) with its sentence unchanged, and the end returns true. On success I won't touch *reason, so callers should not rely on it being cleared. The header comment needs rewriting to say what true means and when *reason gets filled.

InstallSkinPackage switches to an if-with-initializer: declare a QString why, call CheckSkinPackage(path, &why), and refuse(why) on false. The messages the user sees stay word for word the same. The working folder still goes away when the function returns, because the SkinWorkingFolder object is local.

Tests should cover a non-file path, a file that is not a ZIP, a ZIP without a top-level Skin.ini, and one whose background bitmap cannot be read. Each should return false with the matching sentence in *reason. A good package should return true. Passing nullptr for a bad package must not crash, and the test should check that it still returns false.